Two backlog tests rely on wall-clock pauses. One proves the worker stays held when the backlog is full. The other proves close() waits for a dispatch running on another thread. A fixed wait is slow, and it is flaky on loaded machines. These tests should confirm the waiting state directly, so they pass or fail for the right reason regardless of timing.

In AFullBacklogHoldsTheWorkerUntilTheQueueCatchesUp, the test waits until four pushes land. It then checks that no fifth push happens within 50 ms. In ClosingWaitsForTheDispatchUnderWayOnAnotherThread, it sleeps 50 ms and then asserts that closed is still false. Neither check proves anything on a slow scheduler. In the first case the fifth push might not have been attempted yet. In the second, close() might not have been reached yet. A passing run can therefore mean "not yet" rather than "blocked". I want an observable count of threads currently waiting inside the backlog, exposed as blocked(). That lets each test wait until exactly one thread is parked and only then assert pushed == 4 or !closed.

This probably means the backlog has to count a thread while it waits for room and while close() waits for a dispatch in progress. The count should be updated under the same lock. The chrono include then goes away. The HTTP server tests follow the same idea by waiting on a log line stop() writes just before it blocks, instead of sleeping. That log line needs to exist in the server code.